The INI reader and writer have only hand-written example tests. A bug in how the writer treats files it did not produce can go unnoticed. Examples are files with mixed or bare CR line endings, stray brackets, section names that differ only in case, a UTF-8 BOM, UTF-16 in either byte order, or an odd trailing byte. Writing one key in such a file could quietly change what some other key reads as, and that corrupts user settings. I want broad randomized coverage that pins down two things after any single write: the written key reads back exactly, and every other key reads back unchanged.

Right now the tests check specific inputs. There is a round trip through IniWriteValue and IniReadValue, and writing through a symbolic link leaves the link in place and updates the target. These cover the cases someone thought of. They don't cover the messy combinations a real settings file can hold: a "[" with no closing bracket, an "=" with nothing before it, a ";" comment mid-line, tabs and spaces around keys, a Latin-1 byte like 0xE9, and line endings that switch between CRLF, LF and lone CR within one file. The writer has to find the right section and key in that text and splice in a new value without disturbing anything around it. Those are exactly the spots where an off-by-one or a wrong line-ending assumption would lose a neighbouring key.

I want a property test, not more examples. The property is simple and doesn't depend on how the parser handles any edge case. After writing section/key/value, reading that triple gives the value. For every other section/key pair, reading the new bytes gives the same result as reading the old bytes. That holds whatever the reader decides a malformed line means. I don't have to state the expected parse. I only check that the write leaves the reader's view consistent. I build files by joining random tokens from a small alphabet of parser-relevant pieces, so collisions like "[A]" next to "[a]" or "K=" happen often. I use a fixed-seed std::mt19937 so any failure reproduces, and I need a few thousand rounds to reach the rarer combinations.

The encoding side matters too. The content is sometimes raw bytes, sometimes prefixed with a UTF-8 BOM, and sometimes re-encoded as UTF-16LE or UTF-16BE through the existing Utf16LE/Utf16BE helpers, at times with a stray trailing 0x01 to make the byte count odd. Before the UTF-16 step I decode the token text as Latin-1, which keeps the 0xE9 piece meaningful. The value is either empty or a path with a backslash and a space, so both deletion-like and quoting-sensitive writes get exercised. Sections and keys are drawn from three each, so the target section is sometimes missing and has to be appended.

When a case fails I need to reproduce it, so I add a SCOPED_TRACE with the input in hex and stream the other section/key into the assertion message. I include iterator and random for std::size and the generator. If the test exposes writer bugs, those get fixed in the writer, but that still needs a look once it runs.